The server-trust window tests each keep their own copy of the setup that every main-window test needs: a temporary store, test modes, a scratch folder and the window itself, torn down by hand. This duplication should go. The fixture should rely on the shared window-test setup so the tests stay consistent with the others and are easier to maintain.

Right now ServerTrustTest derives straight from ::testing::Test. It owns a test::TempStore, a test::WindowTestModes built with true, a QTemporaryDir folder and a std::unique_ptr<TfrmMain> window. SetUp asserts that the store and the folder are valid, and TearDown resets the window. The tray, push-results, main-commands and address-field fixtures repeat the same members in nearly the same form, so I am moving them all onto test::WindowTest. That base should own store, folder and window, do the validity checks and the teardown, and probably provide Open and Find. A mixin or a set of helper functions would still leave the members repeated in every fixture, which is why I want a single base.

SetUp here becomes a call to WindowTest::SetUp plus TTray::SetAvailableForTests(true). I set the tray flag explicitly because the old fixture constructed its modes with true, while TrayTest used the default, and that difference has to survive. The members the helpers use (window in Log, folder in StoreSite) have to come from the base under the same names. The TempStore include is dropped. The existing trust tests should pass unchanged, and that confirms the base does the same setup and cleanup as the old fixture.